Inspecting many PDFs through one renderer process is not tested against what inspecting each file alone reports, and nothing checks what happens when that renderer dies partway through a batch. A batch must give, for every file, the page count or the error that a single-file inspection would give, in order and one result per file. A file that makes the renderer stop must fail on its own with the renderer-stopped error, and the files after it must still be inspected by a new renderer. Tests also need a way to make the renderer crash during such a batch.

In the renderer, a request of Kind::inspectEach makes serve hand off to inspectEach and return before any OpenedSource is built. inspectEach loops on receivedSource until it returns a negative descriptor, adopts each descriptor as a RegularFile and reports its page count. The test switch read from PAGREX_RENDER_TEST understands "crash-on-page:N", "open:PATH" and "socket". None of these can fire during an inspection, because crashPage only matters once pages are rendered, and this path renders none. So today I have no way to stop the inspecting renderer partway through a batch.

I want a switch that crashes as the Nth source arrives. I add a crashSource field, parse a "crash-on-source:" prefix the same way crash-on-page is parsed, and pass the TestSwitch into inspectEach. There I count sources with a local sourceNumber and call __builtin_trap when the count matches. The counter is local to each renderer process, so every new renderer starts counting again. That is the point: with N set to 2, the engine can only get the pattern of first file fine, second file crashes, third file fine on a new renderer, and so on, if it starts a new renderer after each crash and does not resend the file that crashed. A global file index would say nothing about restarts. When the switch is unset, crashSource stays 0, and the pre-incremented count never equals 0, so normal runs are unaffected.

The first test runs a batch over a one-page PDF, a text file, a missing path and a three-page PDF. For each file it compares the batch outcome with PDFRasterizer::inspect on that file alone: the same page count, or the same PDFProcessingError rethrown from the stored exception_ptr. A missing file probably fails in the engine before any renderer is involved. The test should still show that the batch reports it in its own slot and keeps going.

The second test uses five two-page files with crash-on-source:2. Indices 0, 2 and 4 must report two pages. Indices 1 and 3 must hold makeRendererStopped(0), page 0 because no page is being rendered. I still need to check that the engine side really starts a new renderer after a stop, feeds it the remaining files and does not retry the file that crashed. The thrownError and ScopedEnvironment helpers are probably already in the test file, since the sandbox test above uses makeRendererStopped the same way.